At start-up, only the main data tables are opened and checked. Tables that individual windows open for themselves are not checked, so a missing or damaged one is reported only when its window fails. Such problems should be named at start-up, alongside the other start-up messages.

Today openAll walks tables_, opens each one through OpenDataTable, and collects their complaints in collected. That collector then reports a single text directly through the messenger, and this probably extends to several texts later on. The tables behind windowTables() are never touched here. A damaged or absent file among them stays silent until the user opens the window that needs it, and by then the context is lost.

I don't want to open these tables for real, because their windows own that. So I'll run the existing read-only check, checkTableFileAt, on dataDir() plus def.fileName and push any failure into the same collected list. The reporting then merges with the other messages. A missing file needs its own branch. Since checkTableFileAt opens through the SQL driver, I build the Missing result myself when QFileInfo says the path isn't a regular file. Zero-byte files are handled inside the check itself as Empty. I need DataModule to include FileCheck.h, Paths.h and QFileInfo. A test should start openAll with a recording Messenger and confirm three cases: a missing, empty or damaged window table each produces one message naming its path, and an intact set produces none.